When two copies of a receiver's list are kept within the same second for different reasons, for example one on a read and one before a write, the backup list can show them in either order. The newest copy should reliably come first so that listing and restoring pick the right one.

Right now listBackups sorts names newest first by their first 19 characters, which probably hold the timestamp to the second, and then by sequence(). The per-second sequence probably only separates copies that share a reason. Copies with different reasons in one second can carry equal sequence numbers. The comparator then calls them equal, and std::sort leaves their order unspecified. The CLI now keeps copies on list read and before list write, and a backup/restore command is coming, so this collision becomes likely.

I'll keep the name-based ordering as it is and, only when both timestamp and sequence tie, compare QFileInfo(dir.filePath(...)).lastModified(), newer first. To do that, the lambda has to capture dir. I'd rather not change the naming scheme, since existing files must still match backupName(). The file time can still tie if its resolution is coarse, so this narrows the problem rather than removing it. A test should keep two copies with different reasons in the same second and check that the later one is listed first.